The check history database sometimes stays open when it should be released. If a caller still holds an unfinished prepared statement when the history object is destroyed, or when an operation fails, the close is refused. The database should always be released once outstanding statements are finalized.

Right now both the destructor of CCheckHistory and the Fail helper call sqlite3_close on m_db. Fail builds m_error from the message and, if there is a connection, the sqlite3_errmsg text, then closes and sets m_db to nullptr. The trouble is that sqlite3_close returns SQLITE_BUSY and leaves the connection open when any prepared statement on it is still unfinalized. Fail is probably called from paths where a statement is still live, and the destructor can run while a caller still holds one. Since nobody checks the return value, the handle just leaks. Fail nulls m_db anyway, so nothing can ever close that handle afterwards.

I could make every failure path finalize its statements before calling Fail. But that spreads across all callers and is easy to get wrong. sqlite3_close_v2 instead marks the connection as a zombie and frees it when the last statement is finalized, so I swap both calls to it. It accepts a null pointer just as the old call did, so nothing changes when m_db is already null. I'll also note why in a comment above Fail. I still need to check whether any other code in the project closes this handle directly. A test should open the history, keep a statement unfinalized, trigger Fail or destroy the object, then finalize it, and confirm there is no leak or crash and the error text still carries the SQLite message.